The account service client trusts whatever the server sends: an answer can be any length and take any time. Each warning line opens its own message box, and one answer can ask for a passkey several times. A late answer to an earlier login can still log the user in, and news polls can pile up. Answers should be bounded, shown together, and tied to the request that is current.

Today `request` fires a plain `manager->get` and returns nothing. Every reply comes back through the manager's `finished(QNetworkReply*)`, and `finished` reads lines with `readLine` for as long as bytes are available. There is no cap on size or time, and a reply can't be matched to the request that caused it. So an `auth.php` answer from a login the user has since redone or cancelled is handled just like the current one. `carryOut` calls `showBox` for every `M:` line, so a chatty answer stacks up modal boxes, and codes can reach `askPasskey` more than once. The news poll is kept only as an int `pollInterval`, probably fed to a fresh single-shot each time, so nothing stops two polls from being pending at once.

I'll route requests through `vBoundedFetch` with the `Answer` limits, as the gallery now does, and have `request` return the fetch. `login` clears `loginAnswer` first, so a cancelled prompt also drops any older pending answer. Only a fetch equal to `loginAnswer` may log in, and because it is a `QPointer`, a deleted fetch can never match. An `Answer` struct collects box texts, the warning flag and whether a passkey was already asked, and `showBox` runs once after the last line. Splitting the body on '\n' yields a trailing empty line, which `carryOut` should ignore. A member `QTimer` in single-shot mode keeps just one poll pending. Tests should pin three things: a stale auth answer does not log in, several `M:` lines give one box, and an oversized answer is rejected.